After a successful download from the recorder, the program quietly keeps a copy of the received data in a file. The user is never told where that copy went. They have to search for it on disk if they later want the raw download back. The user should be told which file the kept copy was written to, both in the download dialog and in the main window once the dialog closes. The main window's note should go away on its own after a while.

At present `CMainFrame::RunViewCommand` hands recorder commands to `ui::RunRecorderCommand` with the document, palette, parent and a help callback. The download dialog runs, and nothing comes back to the frame except that the command was handled. The download dialog is getting a `KeptPath()` accessor, and `RunRecorderCommand` is getting a `StatusNote` callback. I pass a lambda that forwards to a new `ShowStatusNote` on the frame. Doing it through a callback keeps the recorder code free of any dependency on the main window, which matches how the help request is already passed in.

The frame has never shown a status bar, and I don't want one sitting empty at the bottom all the time. So I create it lazily through `statusBar()`, show it alongside the message, and hide it again when the message clears. I hook `messageChanged` to toggle visibility on whether the text is empty. That connection must be made only once, otherwise every download would add another connection, so a `m_bStatusHooked` flag guards it. The message lasts `kStatusNoteMs` and then the bar disappears. The test should drive the download through the frame's `ExecuteCommand` and check three things: the dialog's tip names the kept file, the status bar's current message names it too, and the bar is visible.